The dialog layer names its functions in two styles. The message handlers such as OnInitDialog, OnOK and OnCommand are PascalCase. Nearby members and helpers are camelCase: create, window, result, buildTemplate, control, localText, tableText, okCancelButtons and others. Reading and extending the port and buffer dialogs means remembering which style each call uses. We want one PascalCase convention across the UI code and the tools and tests that use it, with no change in behaviour. The port dialog tests should then read in the same style as the code they test.

The port dialog test fixture has four helpers. open builds a PortSettingDialog and calls create with the template. list finds a combo box by its numeric object name through window(). click presses a numbered push button. items collects a combo box's texts. The tests also read result() after a button press and check that window() becomes null after cancel, escape or close. Every call to the dialog goes through create, window and result, which are lowercase today, while the handlers the dialogs override, like OnInitDialog and OnOK, are already PascalCase.

The need is consistency, not a fault. The base dialog's public members and the shared free helpers, such as localText, tableText, okCancelButtons, sizeInDialogUnits, japanese and makeWarningBox, are moving to PascalCase. The tests call create, window and result, so they have to follow or they stop compiling. I'll also rename the fixture's own helpers to Open, List, Click and Items so the test file uses one style throughout, just as the file-local helpers in the dialog sources (fillChoices, numbered) are moving to FillChoices and Numbered.

I could keep the old names as forwarding aliases and move callers over gradually. That would leave both spellings in the codebase, which is the very mix this work removes, and the callers are few and all inside the project. So a straight rename is simpler. The line is drawn at our own functions. Qt's members keep their names: findChild, findChildren, click, isEnabled, currentText, currentIndex, setCurrentIndex, windowTitle, itemText, count, close and reject. Local variables and parameters also stay lowercase, such as the window pointer in the cancel test and the list parameter of the choice filler. Data members like settings_ and ports_ keep their form too.

There are a few spots to watch. The new helper name Click wraps QPushButton::click, and the two don't clash because one is a static fixture member and the other a Qt member. A local variable named window takes its value from d->Window(), which reads fine but must not be accidentally renamed. The first test also builds a second dialog named wrong and tries it with another template. That call sits between the hunks I'm editing, so I still need to check that it uses the new Create spelling. The literal ids (101 to 104, 1 and 2) and the expected texts stay exactly as they are.

Other users of these names have to move at the same time. They include the screenshot tool, which calls create, window, makeWarningBox and tableText, and the buffer dialog code with its browse handler. The buffer dialog tests, and anything else that calls control<T>, portList, portIndex, speedIndex, parityIndex or xControlIndex, probably need the same treatment, and I'll search the project for the remaining lowercase call sites. A full build of the library, the tools and the test binaries is the real check that nothing was missed.

The existing tests already pin the behaviour, and none of their assertions change. They cover the port list order with extra devices, the fallback to COM1, case-insensitive matching, keeping an unlisted speed, the two-way parity and X-control mapping, the out-of-range parity storing zero, cancel leaving the settings untouched, and the Japanese texts following LC_MESSAGES. If they still pass under the new names, the rename has changed spelling only and not behaviour.